Plans exported to CSV are opened in spreadsheets, and a channel or plan name that starts with "=" or "@" gets run there as a formula. Such names should be written so that a spreadsheet shows them as text, and the file must still import back into exactly the same plan. Imports should also refuse a channel name holding a line break and a frequency like "474.0.25", so the plan never receives rows the grid itself would refuse.

The CSV export writes channel and plan names as they stand, probably, so a name like "=A1" or "@S" reaches the cell text unchanged and a spreadsheet evaluates it. I will guard such fields with a leading apostrophe, as spreadsheets expect. The guard has to undo itself cleanly on import, and a name that already starts with an apostrophe is the awkward case. If "'=x" came out as "'=x", import would strip the apostrophe and give back "=x". So a leading apostrophe followed by something formula-like gets one more apostrophe ("''=x"). A name like "'AB" only looks guarded: what follows the apostrophe would not run, so it goes out as "'AB" and comes back unchanged. The test pins all of this with one export case whose expected bytes show "'=1+2" as the plan name and "'=A1", "''=x", "'AB", "'@S" as channel names, and it checks that the same text imports back to the same plan file.

In the plan editor, the row check now refuses control characters with message 250 and a frequency with two decimal points with message 20. The CSV import should go through the same rules, so the whole file is refused, not partly taken. A quoted field can carry "\r\n", so I add a case where channel 2 is quoted across a line break: it must be refused with 250 and name line 7. A second case gives "474.0.25" and expects 20 on line 6. Like the other failure cases, both expect that nothing is imported.